When a second MIDI output or input slot is left at "<None>", the settings store the list position of "<None>" instead of "no device". Once one more device is connected, that position names a real device, so a device the user never chose opens on the next start. A slot left empty should stay empty.

Today Positions() hands back the Selected index of all four lists as it is. For the second output and second input, "<None>" is just one entry in the list, so its index goes into MIDISUB-OUT and MIDISUB-IN. The struct's defaults for those fields are already -2, which is probably what the settings read as "none". A saved "<None>" should be written as that value too, not as a list place that shifts when devices come or go. I'll give -2 a name in the header, kNoSecondDevice, and use it for both the defaults and the mapping. In Positions() the two second lists will use DeviceSelected() to choose between the index and kNoSecondDevice. The first out and in lists have no "<None>" entry in this sense, so they stay as they are.

I still need to check that the code reading the stored value on start-up treats -2 as "<None>". The tests should pin three things. Positions() gives {1, 1, -2, -2} when the second slots are left at none. The arranger copies -2 into MidiSubIn. The ini file gets MIDISUB-OUT=-2 on exit.